The RTTY demodulator design is fixed when the decoder is built, so the page's design choice and the decoder's parameters cannot switch between the main and RTTY filter designs on a running decoder. I want the design to be changeable at any time, taking effect on reconfiguration.

Today ToneDemodulator takes its DemodVariant only in the constructor, and the enum itself lives in this header. Since the design is becoming part of the decoder's parameters (RttyParams carries a variant, and the page's design combo sets it), the parameter type has to name the enum without pulling in the whole demodulator. So I move DemodVariant out of this header to wherever the parameters are declared; that header probably needs a look to make sure it is the one included here. I would rather keep one live demodulator and change its design than rebuild it on every change.

A setter that only stores the variant is enough, because configure() already redesigns all three filters and restarts the delay lines. That makes the new design take effect on the next configure(), never mid-block. The setter covers only Main and Rtty. Tests that hand a variant to the RttyDecoder constructor must now set params.variant too, or configure() would reset the design. A test should pin that the squelch still applies under Rtty and is ignored under Main.